Switching the display to miles currently changes the numbers stored in the computed satellite state, so range and height end up in different units depending on a display setting. The state should always stay in kilometres, and miles should only be a way of showing distances. This keeps readers of the state consistent no matter what the user picked.

Right now ComputeState multiplies range and height by the miles factor when settings.useMiles is on. Any consumer of currentState therefore has to know which unit was active. The map panel test reflects this: it passes 1234.4 into RangeText with miles set and expects "  1234mi", so RangeText only formats a number that is already in miles. I want the state to stay in kilometres and convert only when showing a value. That means RangeText takes kilometres and converts when the miles flag is true. I prefer this to keeping a second miles copy in the state, because one canonical unit removes a whole class of mixed-unit bugs.

The map test should pin down the conversion. 1000 km with miles on should show "   622mi", and 1234.6 in km mode should still show "  1235km". Other tests also need updating. The tracking table should check that currentState.range equals the km value even with miles on. The element screen's communication distance should be converted at display time. These tests also need the new state headers included where helpers moved.